The dBASE table engine still raises its error descriptions in English, while the rest of the program shows Japanese to the user. Its write-failure message is also vague. Whenever a write, flush, close or rename fails, it says "not enough space on disk or no permission to write". The real reason might be a read-only location, a missing folder or an I/O error. The open-failure message is just as vague. Every engine message the user can see should be in Japanese. A failed open or write should say what the operating system reported as the cause, worded the same way as other file errors in the program.

Today the engine turns every failure into a fixed English sentence. The shapelib hooks over vb::Io record only a short English phrase in t_error, such as "Failure writing the file", and then writeFailed raises DbDiskFull. Its text blames disk space or permission no matter what happened. In acquireTable, cannotOpen lists three possible causes and leaves the user to guess. The errno that the failing call left is never kept, so the one thing that would name the cause is lost.

The shared error header now offers osCauseText(int), a single table mapping errno values to Japanese wording. I want every file failure to read the same everywhere, so I'll use it rather than writing local strings. That means capturing errno right after each failing call. The hooks are the hard part, because shapelib calls them and keeps going. By the time writeFailed runs, errno may have been overwritten many times. So I'll add a thread_local t_cause next to t_error, reset it in ScopedIo, and set it in hookOpen, hookWrite, hookFlush and hookClose at the moment of failure. t_error then only needs to say which operation failed ("write", "flush", "close"), because the user-facing text comes from the cause. writeFailed gains an optional cause argument. It uses that argument when the caller caught errno directly, and otherwise falls back to t_cause.

There are edge cases. A short write can leave errno at zero, since nothing failed at the system level and the disk simply took fewer bytes. For that case I'll treat the cause as ENOSPC in both hookWrite and writeAtomic, since a short write most likely means a full disk. If errno is zero on open, flush, close or rename, osCauseText(0) already gives the generic wording without a number, so passing zero is fine. In writeAtomic I clear errno before the open and before renameTo so no stale value leaks in. Flush and close still both run, but only the first failure sets the cause. In acquireTable I clear errno before the open. cannotOpen copies errno into a local first, before anything else can change it. The ScopedIo reset matters because a cause left over from an earlier operation on the same thread must not show up in a later message.

The rest of the change is translation: parseHeader's reasons, the damage note, rowsMissing, the conversion, overflow, field-too-small, read-only and memo messages. I'll keep the same %n arguments in the same roles. In rowsMissing the Japanese sentence puts %3 before %2, which is fine because QString::arg fills placeholders by number, not by position in the text. Error numbers stay exactly as they are, so handlers that test Err.Number behave as before. Only the descriptions change. The recordset file's messages move to Japanese in the same pass, and the header comment now says descriptions are raised in Japanese.

I still need to check that vb::Io sets errno on every failure path, including the in-memory one, since the header says it does for both. I also need to check that flush and close on the disk file report errno rather than clearing it.

Tests should cover several cases. Opening a missing table should give a message containing osCauseText(ENOENT). Writing into a read-only location should give the read-only or permission cause, not the disk-space text. A write stubbed to come up short with errno at zero should report disk full. A stale t_cause should not carry over to the next operation. The parseHeader rejections should still raise DbUnrecognizedFormat with the translated reason and the table name filled in.